Scenario files can only raise two kinds of event from a lower module, "new_entries" and "log_clear". There is no way to send an arbitrary record up through the module as a lower module's event. That means we cannot check that the module translates and forwards events of any kind. Scenarios should be able to describe such a record, with its command fields and optional data.

Separately, a scenario file with very deep nesting should come back as a parse error. Today it can exhaust the stack.

Today the event reader in the scenario parser accepts only "log_clear" and "new_entries" as "kind" and rejects anything else, naming those two in the message. I want a third kind, "record", that carries the record's own fields. "oc" is required, and for a record the failure reads "missing \"oc\"" at that event. "oe", "oi", "ci" and "st" are optional, and "da" is an optional data block read through the existing ReadData. I read these only when the kind is Record, so the two older kinds parse as before. The "module", "cabinet" and "log" handling stays shared. The rejection message for an unknown kind must list all three names.

Elsewhere, LowerModules::Apply has to build the record exactly as written instead of synthesising it from the logs. The shell's event listing also needs a text for the new kind. A test should pin the missing-"oc" error and show that a record event is forwarded up with its fields.

The second problem is that rapidjson's default parser recurses, so the nesting depth of a file decides how deep our stack goes. Passing kParseIterativeFlag makes the parser use a heap stack instead, which is simpler than adding a depth limit of my own. The test feeds 200000 nested brackets under "modules". It expects parsing to fail without crashing and the error to mention "modules[0]", so the document parses and my reader then reports the bad entry.